The two format checks for audio files have names that hide how they differ. One matches the end of the whole path, and the other matches only the extension after the last dot. Readers and callers can easily use the wrong one. Each name should say how it decides, without changing behaviour.

Today `tagFormatOf` walks `kFormats` and returns the first format whose ending the whole path ends with, ignoring case. Its header comment says "alarm" counts as RealMedia and "song.mp3.bak" matches nothing. `hasTagExtension` is the folder scan's test: it looks only at the text after the last dot, or the whole name when there is none. Both names read as "does this file have a tag format", so a caller picking between them has no hint that they can disagree on the same name.

I won't merge them or change what either does. The comments describe both behaviours on purpose, and the scan and the readers depend on them. Renaming to `formatByNameEnding` and `hasScannedExtension` makes the difference plain. Every caller moves with it. That includes `AddAudioFile` and `readTagsAgain` here, the header, and the tag reader tests. The scan code that calls the old extension check probably needs the same update.

Nothing about behaviour changes, so the existing tests should pass unchanged. A small test would be worth adding to pin the documented cases: "alarm" gives RealMedia, and "song.mp3.bak" gives nullptr.